The full-precision w kernel's lower half-plane falls short in two places. On the imaginary axis below the real one, beyond ARG_LIMIT, it returns NaN, though w(iy) = exp(y²) erfc(−|y|) is real and has simply overflowed to +Inf. Everywhere below the real axis, w and w′ form exp(−z²) along two different paths, and both rest on the platform's exp, sin and cos. Because of that, none of these points can go in the bit-exact golden table. I want the lower half-plane to be reproducible to the bit and accurate to a documented bound, with +Inf − 0i on that axis.

Today `w_full_map` handles y < 0 in two separate steps. `W_REFLECT` produces w from w(−z). Then the file-local `reflect_derivative` produces w′(z) = w′(−z) − 4z exp(−z²). The derivative path is the more careful of the two. It carries y² − x² and the phase 2|x||y| to twice the precision with `two_product` and `two_sum`, applies the low parts to first order, and returns NaN past `TRIG_LIMIT`. Above `EXP_LIMIT` it scales by exp(exponent/2) twice, and on x = 0 it forces the real part to zero. All of this goes through `std::exp`, `std::cos` and `std::sin`, so the last bit depends on the platform. The value path goes through `W_REFLECT`, which probably has its own rules. The two halves of one result therefore do not share an exp(−z²).

I'll replace both steps with one `complete_lower_half` in a new `w_lower_half.hpp`. It takes (um, vm, dum, dvm) and returns w and w′ together, both built from a single exp(−z²) taken from the exact −z². I'd rather not copy the double-double treatment into `W_REFLECT`, because that would still leave two copies that could drift apart. I also want the lower half-plane in the golden bits, and that needs the factor to come from the kernel's own exp, sin and cos, not the platform's. With the new helper in place, `reflect_derivative` and its loose kNaN handling have no other users in this file and can go.

The imaginary axis beyond ARG_LIMIT needs its own case. `W_BEYOND_RANGE` will return +Inf with imaginary part −0 for x = ±0 and y < 0. The −0 matches what `W_REFLECT` gives on that axis at moderate range, so crossing ARG_LIMIT does not flip the sign of zero. In `w_full_beyond` I then set the derivatives directly rather than let the generic branch turn them into NaN. On z = iy with y < 0, w′ = i(2|y|w + 2/√π), so dr = 0 and di = +Inf. For (zw)′ = w + |y| Im w′, gr = +Inf and gi = −0. This has to sit before the `isinf(x) || isinf(y)` branch so that y = −Inf also lands here. The case x = 1e-300 must keep returning NaN, because exp(−z²) still has a phase there and no finite value exists.

The edge cases I need to keep are the ones the old derivative code had. First, when exp(−(x−y)(x+y)) underflows, the result is just w′(−z). Second, past TRIG_LIMIT the result is NaN. Third, a product can stay finite where exp(exponent) overflows. Fourth, on x = 0 the real part of w′ is exactly zero. Fifth, y close to −x, where x² and y² cancel. I also need to confirm that `complete_lower_half` treats signed zeros in x the same way `W_REFLECT` did.

Other files change with this. `W_BEYOND_RANGE` and its header comment describe the new axis rule. The golden-bits generator's `full_qualifies` now admits y ≠ 0 and the axis beyond ARG_LIMIT. A new point set covers random lower-half points, the y ≈ −x cancellation, both sides of √(TRIG_LIMIT/2), and a ladder of imaginary-axis values up to −Inf at x = ±0, 1e-300 and −0.1. `W_RATIONAL_ELEMENT` should still return NaN at (0, −6e153).

For the accuracy test, below the real axis I'll measure Z against |Z| + 2√π|exp(−z²)| and Z′ against |Z′| + 4√π|z||exp(−z²)|. That is a fair bound because the reflection cancels there. On the axis nothing cancels, so the test should check relative error and require an infinite reference part to match the same infinity. `Worst.note` must keep a NaN error as the worst rather than let a later finite error replace it. The block tests should add axis points at −26.6, −30, −6e153 and −Inf, so every output plan reproduces the element bits. I'll put the measured bounds into the file's header comment.